Replacing a byte sequence in double-byte-encoded text is slow on large inputs. The function walks every character and tries a match at each position. Replacement should run much faster when the pattern cannot be confused with the tail of a double-byte character, and the output must stay exactly the same.

Today appendReplaced steps through the text one character at a time. It uses charLen to stay on character boundaries, and at every position it calls startsWith on the remaining text. That gives correct results, but it costs a comparison per character with no fast skip. The boundary walk matters only because the first byte of from could also appear as the second byte of a double-byte character, and a match there would be false. If that first byte is never a trail byte (isTrailByte false), any place it occurs must be a character boundary. Then memchr can jump straight to candidates, and on a miss one byte of advance is enough. When from's first byte can be a trail byte, I keep the charLen walk. An empty from has no front byte, so it also stays on the old path.

If memchr finds nothing, the loop breaks, and the final append still copies the tail from seg. Tests should compare output between the two paths. They need a pattern whose lead byte is plain ASCII and one whose first byte is a possible trail byte. The texts should have double-byte characters next to the pattern, a match at the very end, no match at all, and an empty from.